brevctl reports the printer's status code only as a bare number, and `watch` and query results come out only as text meant for people. Scripts have to scrape that text. The status should read with its meaning, with 0 shown as ready and anything else as a fault from the print engine. `watch --json` should print each line as a JSON object, and queries should also be available as JSON.

In this formatting file, `levelText` checks whether the payload is a number and turns it into a percentage, and `watchLine` stamps each line with a time and escapes control bytes. There is nothing for a status code, and nothing produces machine-readable output. I am adding `statusMeaning(int)`, which gives "ready" for 0 and "fault reported by the print engine" otherwise. `statusText` uses `levelText`'s toInt check: a numeric payload becomes "code (meaning)", and anything else passes through unchanged. Keeping the meaning in its own function matters because the JSON query output needs the words without the number, so the requests side can call `statusMeaning` directly and not parse the combined string. A new `Format::Status` then chooses `statusText` in `formatted`.

For `watch --json` I am adding `watchJson`. It builds a compact object with an ISO time stamp in milliseconds and the raw line as Latin-1. It adds `id` and `payload` only when `parseReply` recognises the prefix, meaning `reply.id >= 0`. I use QJsonDocument and do not assemble the string by hand, so quotes and control bytes are escaped correctly. Tests should pin down "0 (ready)", the fault wording for a code that is not zero, pass-through of text that is not a number, and `watchJson` output both with and without id and payload. The command-line handling for `--json` still needs wiring.